An open popup menu is drawn through a callback that every present and repaint has to run. Moving the highlight therefore sends the whole window to the screen, and the menu cannot be put up or taken down on its own. Menus should show as a picture over the window that refreshes only the area it covers and can be removed cleanly. Separately, forms need a standard way to be closed: closing the main form ends the application, and closing any other form hides it.

Right now TForm has a public `Overlay` std::function that Present and Repaint call against WindowCanvas. Present even saves and restores the canvas's OnChanged so the overlay drawing does not trigger a notification. Because of this, a menu highlight change only reaches the screen through a full window update. The callback also redraws the entire menu each time. I'm replacing it with a pointer to a TBitmap plus a window position. DrawOverlay blits a sub-rectangle of that bitmap onto the surface and sends nothing, so Present and Repaint can reuse it for the full area before their one SDL_UpdateWindowSurface. UpdateOverlay blits just the changed part and pushes only that rectangle with SDL_UpdateWindowSurfaceRects, clipped to the window, since a menu can extend past an edge. ClearOverlay resets the pointer and repaints the window. For that to be callable, Repaint has to become public. Setting a null picture clears the pointer and stores the position but skips repainting, which is a small asymmetry I need to watch for.

The form does not own the bitmap, so callers must keep it alive while it is set. I'll need to check that every use of the old `Overlay` member moves over, likely in the menu code. Close() goes through Application->Terminate when this form is the MainForm, and otherwise calls Hide. Tests on the dummy driver should check three things. Close terminates for the main form and hides other forms. HasOverlay follows set and clear. An overlay placed partly outside the window does not fail.